When core.hooksPath sends git away from `.git/hooks`, `vesk doctor` only gives a summary. It says either that no script there calls `vesk githook` for some declared hooks, or that the scripts call it for a list of hooks. It never says, hook by hook, whether the script is missing, calls no vesk, or calls vesk but is skipped by git because it is not executable. A non-executable script that calls vesk is reported as if the hook ran.

The report should name every declared hook's script under core.hooksPath and give its state. It should give the chmod fix where that applies. While any hook is not reached, it should offer both ways out, with an unset command that works as printed.

Today `git_hook_lines` handles the core.hooksPath case from the `UnrunHooksFinding` that `check_installed_hooks_run` returns. It only speaks when vesk's own scripts are installed or some script there already calls vesk. Declared hooks with no calling script are folded into one sentence from `uncalled_hooks_text`, followed by the ways out. Hooks that are called are folded into "The scripts there call `vesk githook` for …". The finding splits hooks into called and uncalled, and nothing more. A script that mentions `vesk githook pre-commit` but is mode 0644 counts as called, yet git skips it. A missing script and a script that runs only `npm test` look the same. The user cannot tell which file to fix, or how.

I want one line per declared hook, indented under the situation. An `ok` line says the script calls `vesk githook <hook>` and git runs it. A `BAD` line says one of three things. The script does not exist. It exists but does not call `vesk githook <hook>`. Or it calls vesk but is not executable, and then the line ends with the exact `chmod +x` on that path. The heading keeps "NOT RUN —" and the ways out while any hook is `BAD`. When every hook is `ok`, the section is just the situation and the `ok` lines, with no advice.

I could stretch the existing called/uncalled split with a third bucket for skipped scripts. But the report is meant to be per hook, so per-hook verdicts are the cleaner base, and `check` can probably share them for its own message. The same goes for the unset advice. Plain `git config --unset core.hooksPath` fails when the value comes from an included file or is set more than once. So the advice should name the actual file with `--file <path> --unset-all`. Here that is the repository's `.git/config`. `check` and `init --git` need the same text, and their tests change with it.

Several edge cases matter. The wording must hold for a hook with no file at all, as well as for a file that exists but misses the call. Executability has to be judged the way git judges it. A mixed state must still count as not run: pre-commit reached while pre-push has no script. Once all scripts call vesk, removing vesk's own scripts with `init --git --uninstall` must not change the report. The old test also covered core.hooksPath set with nothing installed and no script there, where doctor said nothing. I am dropping that first check. What doctor should say in that state now needs a look against how `check` treats it.

The test moves from straight-line assertions to a table of steps. Each step plants something and then runs doctor, under a `SCOPED_TRACE` label, checking exact stdout, empty stderr and exit code 0. The config declares both pre-commit and pre-push, so one hook can be fine while the other is not. The steps run as follows. First, no scripts there. Then a pre-commit script that runs `npm test`. Then a 0644 script that calls vesk. Then the same script made 0755. Then a pre-push script that calls vesk. Last, uninstall vesk's own scripts. The step bodies are `std::function`, so I have to make sure `<functional>` is included in this test file.

The test should pin the exact per-hook sentences and the absolute paths under `.husky`. It should pin the `--file … --unset-all` command and the point where "NOT RUN —" and the ways out drop away.